Memo fields behave badly when they are only read. If a program opens a null memo just to read it, the client creates a BLOB on the server, so a read turns into a write. Asking a null memo for its size or its contents fails with an invalid BLOB handle instead of reporting it empty. Freeing a memo that was opened only for reading still goes to the server. A memo's plain field value does not give its text.

What I want: null memos read as empty and nothing is written. A memo's field value returns its first characters, up to 255, as a zero-terminated string.

Today `OpenBlob` ignores its mode. It looks up the BLOB number and returns at once if the field is not null. Otherwise it sends request 1536 to create a BLOB on the server, even when the caller only wants to read. `GetBlobSize` and `GetBlob` do not check `isNull`. A null memo reaches the `number == 0` test and returns `DBIERR_INVALIDBLOBHANDLE`. `FreeBlob` sends request 1542 for every non-null BLOB, whether it was opened to write or only to read. `GetFieldValue` treats a memo like any other field and hands it to `EngineToInterfaceValue`. Its scratch buffer is only `max(iLen, 8)` bytes, which is too small to carry any text.

For reads, I make `OpenBlob` honour `dbiREADONLY`. It creates nothing and writes nothing, and returns success. When the field holds a real BLOB, I record the number in a per-cursor `FReadOnlyBlobs` list, adding it only once. Opening the same number in any other mode takes it off the list, so a later write path still creates and frees on the server as before. `FreeBlob` checks the list first. For a read-only BLOB it just drops the entry, because the server has nothing to free. `GetBlobSize` and `GetBlob` treat a null field as empty and return success before the handle check, so a null memo reads as nothing. I still need to confirm that the size a caller receives for a null memo really comes out as zero, and not whatever was in its variable.

I could keep a flag per field instead of a list of numbers. But `FreeBlob` only knows the record and field, and it recovers the number through `BlobNumber` anyway. Keying on the number matches how the server names BLOBs, and a short vector is enough for the few memos open at once.

For the field value, I read the four-byte BLOB number out of the record with `FDict.GetRecordField`. A new `MemoFieldValue` then asks the server, with request 1538, for bytes from offset 0 up to `kMemoFieldValueSize - 1`. It clamps the returned count to that limit, copies the text and zero-terminates it. Number 0 gives an empty, blank value without any request. The scratch buffer grows to `kMemoFieldValueSize` so a call without a destination has room. I should check that callers supplying their own buffer for a memo size it to at least that. The filter code elsewhere now reads fields whole, which is probably where this value matters.

Two smaller things come with this. `Database()` currently does a `dynamic_cast` of `Parent()` on every call, and field reads now make server requests through it. The parent never changes, so I keep it typed in `FDatabase`, set in the constructor. The database does the same for its session. `PutFieldValue` builds the stored form in a fresh vector each time. I move that into a member `FStoredValue` that is reassigned per call, so repeated puts reuse its capacity instead of allocating again.

A test against the embedded server should cover a table with a memo where only some records have text. Opening a null memo read-only, taking its size and reading it should all succeed and come out empty, and must not create a BLOB. Freeing a read-only handle should succeed. Reading the field value of a memo longer than 255 characters should return exactly its first characters, and a null memo should give a blank empty string. Together with this, the database's open-failure cleanup is tested in the same new file.